The corrupt-map generator that writes the seed and corruption corpora shortens images and chunk payloads by resizing to the current size minus a fixed count. If an image or chunk is ever smaller than that count, the unsigned subtraction wraps and the resize asks for an enormous buffer instead of truncating. The compiler probably warns about this path too, which is noise in a build that should be clean. The truncation defects ("truncated_file", "truncated_chunk", "bkdt_one_block_short", "body_two_bytes_short") should always shrink or empty the buffer, never grow it, while producing the same bytes as today for normal inputs.

Today four defects in kDefects shorten data with resize(size() - n): the whole image by 100 bytes for "truncated_file" and "truncated_chunk", the BKDT chunk data by 32, and the BODY chunk data by 2. Because size() is a size_t, any buffer shorter than n makes the subtraction wrap to a huge value. resize then tries to grow the vector to that size instead of cutting it. In the usual case the sample map is big enough, but the compiler can still see the wrapping path, and the code depends on an assumption it never states.

I want one small helper that drops the last n bytes and clamps n to the vector's size. I'll write it as an erase from end() minus min(n, size()) up to end(), not as a resize to a clamped size. Both would work, but erase can only ever remove elements, so the optimizer has no path on which the vector grows. For the same reason I'm not using a resize with an inline clamp or an assert. The min needs <algorithm> included. Casting to ptrdiff_t is fine once the count is clamped. When the buffer is shorter than n the result is empty rather than garbage. For "truncated_chunk", SetFormSize runs afterward and still computes img.size() - 8, so it needs at least 8 bytes. That holds for real images, but it is the same kind of expression and worth a second look.

Since --check-corrupt exits 1 unless the directory holds the corrupt maps unchanged, the output for real inputs has to be byte-identical to the current output. Running the check against an existing corrupt directory would confirm that. A small test of the helper itself should pin the edge cases: n smaller than the size, n equal to the size, n larger than the size (result is empty), and n of zero (no change).